When a standard user installs, the per-machine uninstall entry is refused and the per-user entry takes its place, so the installation succeeds. The refused attempt still logs an error, though, so every such install ends with the error question and keeps its log. That refusal should count as an error only if the per-user entry also fails. Any error logged earlier must still count.

Today WriteUninstallEntry loops. It tries the machine key first, and on ERROR_ACCESS_DENIED it switches installState.perUserInstall on and retries under the user root. The setText call for DisplayName probably logs the refused key open, which sets errorsLogged. Nothing clears it afterwards, so the fallback that worked still looks like a failed install. I can't simply clear errorsLogged after the fallback, because that would also erase an error from earlier in the run. So around the DisplayName write I save the flag and reset it to false. Then I read whether this attempt logged anything and restore the saved value.

If the machine attempt was refused, I remember whether it logged. On the later attempt I set errorsLogged when that attempt itself logged something, or when it failed and the refused attempt had logged. A value write may log nothing of its own, and that is why the second clause matters. Tests should cover a standard user with and without an earlier error: errorsLogged unchanged, errorsSetAside false, the per-user key present, and the refusal still in the log. They should also cover a per-user DisplayName that is refused too, where the refusal must count as an error.